The format helper's fixed-point directive should round the way printf does. When a value sits exactly halfway in binary, such as 0.125 with two decimals, printf gives "0.12". Our output should match, so that text built from the same format strings agrees with printf.

Today appendDirective handles the 'f' directive by passing the argument's double and the parsed precision to QString::number with 'f'. That formatter probably does not round exact binary ties to even, so 0.125 at two decimals can come out as "0.13" where printf writes "0.12". I want to switch to std::to_chars with chars_format::fixed and the same precision. It rounds correctly from the exact binary value, ties go to even, and it does not depend on the locale. A small helper can write into a std::string and turn the result into a QString with fromLatin1.

The buffer must hold the widest case. The largest double has 309 integer digits, and there is also a sign, a point and precision decimals, so 312 plus precision is enough. I return only up to the end pointer that to_chars gives back.

Tests should cover:
- 0.125 at two decimals giving "0.12"
- a tie that rounds up, such as 0.375 giving "0.38"
- negative values
- a very large double at some precision
- the default precision

How NaN and infinity are printed still needs a check.